Solving an arithmetic goal over nested terms fails with error 6 once nesting reaches 1000 levels, as in sum(1000, X) or negation(1000, X). Deeply nested expressions and recursively built terms should evaluate at any depth, so users aren't stopped by an arbitrary limit.

Today the ArithmeticAndComparisons cases pin a hard cap: the kNested programs succeed at 999 levels (X=1000, X=-1) and return error 6 at 1000. That cap belongs to the engine, not to arithmetic. I want evaluation of nested terms to have no depth bound. The writer still needs a limit, because unification has no occurs check and a cyclic term would recurse forever when written. I'm moving its kMaxWriteDepth out to a shared limits header rather than leaving it as a file-local constant. The writer keeps printing "..." past that depth, so the output limit and the evaluation limit stay separate concerns.

The tests at 999 stay as they are. The 1000-level error cases become 5000-level successes: sum(5000, X) gives X=5001, and negation(5000, X) gives X=1, since an odd number of extra negations flips the sign back. The comment should point to the deep test for greater depths. Whatever recursive paths evaluate nested terms probably still need a check that they don't overflow the native stack at those depths.